The custom panel controls, including the scroll bar, are invisible or meaningless to screen readers and other assistive technology. A user relying on them cannot tell what the scroll bar's value is, does not hear when it changes, and has no way to move it except with the mouse or the focused arrow keys. The scroll bar should be exposed to assistive technology like its sibling controls. It should report value changes whenever its position changes, whether that comes from the program, dragging or the keyboard. Assistive tools should also be able to set a new position, and that should behave like a user scroll.

Right now C_ScrollBar keeps its position in m_value and writes it directly in several places. SetValue clamps to 0..m_maxValue. SetMaxValue recentres it with roundHalfEven(m_maxValue / 2.0). SetMaxValuePreview pulls it down if it exceeds the new maximum. pointerAt sets it from valueAtY while dragging, and keyPressEvent steps it by one on Up and Down. Each of these repeats reformatTip() and update() by hand, and none tells the accessibility layer anything. I'm hooking the scroll bar into the same accessibility support as the other controls, C_Button, C_Option, C_ComboBox, C_FlagBar and C_ProgressBar, by calling installControlAccessibility() in the constructor. That support probably also needs a way to drive the control.

Rather than sprinkle a QAccessibleValueChangeEvent into five spots, I'll funnel every write through one private helper, showValue. It records whether the value actually differs, stores it, refreshes the tip, repaints, and fires the value-change event only on a real change. That also cleans up the duplicated reformatTip/update pairs. It follows what the progress bar and combo box now do: announce only when something changed, so recentring to the same value or a drag that stays on one step stays quiet.

For the write path from assistive technology I'll add moveTo. It shouldn't be SetValue, because SetValue is the program's quiet setter and emits no Scroll. A value set through a screen reader is a user action, so it must behave like the keyboard. moveTo does nothing when the control is disabled, either through our own m_enabled or Qt's isEnabled(). It clamps the value and returns early if the value doesn't change. Otherwise it calls showValue, updates m_lastScrollValue and emits Scroll. Keeping m_lastScrollValue in step matters, because pointerAt uses it to decide whether a drag really moved. If it goes stale, the next drag step could emit a spurious Scroll or miss a real one. The keyboard path doesn't touch m_lastScrollValue today, and I'm leaving that as is. The accessibility interface in the shared accessibility support still needs a look, to confirm it calls moveTo and reports m_value and m_maxValue as the current value and maximum.

In keyPressEvent the bounds checks stay where they are, so showValue(m_value ± 1) can't leave the range. Scroll is still emitted after the change and the cursor is still repositioned onto the knob. The only ordering change is that the repaint request now happens inside showValue, before Scroll instead of after it. That is harmless because update() only schedules a paint.

Tests should pin down several things. SetValue with an out-of-range value clamps and announces once. Setting the same value twice announces nothing. SetMaxValuePreview below the current value lowers it and announces, while a larger maximum doesn't. moveTo emits Scroll exactly once for a real change, and not at all when the value is unchanged or the control is disabled. After moveTo, a drag to the same position emits no further Scroll.